When the scan log can't be written, the error message always says the path was not found, whatever actually went wrong. A read-only folder, a file held open by another program or a full disk all get the same wrong explanation. The message should give the real reason, with the system's own wording, so users can fix it.

Today Win32FileSystem::WriteFile returns only a bool. It fails for an empty or non-API path, an invalid CreateFileW handle, a failing ::WriteFile or a zero byte count, and every one of these collapses to false. WriteScanLog then makes up code 3 for its message. The cure is to keep the cause. I'll make the virtual on FileSystem return a Win32-numbered status, with 0 for success, and keep WriteFile as a non-virtual wrapper that checks for 0, so existing callers stay untouched.

For Win32, an empty path maps to ERROR_PATH_NOT_FOUND and a non-API path to ERROR_INVALID_NAME. CreateFileW and WriteFile failures pass on GetLastError. A zero-byte write that still reports success gets ERROR_DISK_FULL. The mapped filesystem, the overlay and the scan log caller all need the new override, and the mapped one has to translate errno into the same Win32 numbers. A test should pin down that the Win32 code flows through to the message, for example 5 for a folder that can't be written and 32 for a locked file, and that success gives 0.